When a SMAF ringtone is read, the problems found in its sequence data are reported straight away and never reach the caller's read log. The other readers fill that log. SMAF findings should land there too, each with its code and byte offset, so callers can see why a file read badly.

Today ReadSmaf accepts a ReadLog but leaves it unnamed and unused. It builds a const SmafFileLoader and only asks it for Data() or Ma3Data(). The sequence decoders now take a ReadLog and record SSQD and SMCD codes at the cursor's byte offset, and they no longer call the Show functions directly. So the loader probably collects those findings into a log of its own, exposed through Log(). I still need to confirm that it does and that Log() returns a mutable reference. Given that, ReadSmaf only has to name the parameter, make the loader non-const, and move the loader's log into the caller's.

I use std::exchange with an empty ReadLog, not a copy. It hands the findings over cheaply and leaves the loader empty, which is why <utility> is needed. I take the log before checking the result, so failed reads also report. Note that this assignment replaces whatever was already in the caller's log rather than appending to it. That seems fine if each read starts with a fresh log, but it is worth checking. A test should feed a truncated flavour-B stream and check that the caller's log holds ssqd::kDataSize at the right offset. A matching flavour-A case should check for smcd::kPitchBend.